Several test files each define their own small mutex-guarded class that records strings added from many threads. The copies are nearly identical. The logging test's Journal should use one shared recording helper, so the locking logic lives in one place and stays consistent across tests.

In the logging test, Journal is a hand-written class with a mutable std::mutex and a Texts vector. Its add appends under a lock, and its items returns a copy under a lock. A timer test has almost the same class with add, take and size. A shared testsupport::Recorded<std::string> template is being introduced, and here I make Journal derive from it publicly. It inherits add and keeps items as a thin wrapper that returns all(), so existing call sites using journal.items() do not change. A plain alias would be simpler, as the timer test does, but that would force me to rename every items() call.

Texts must still be the same type that all() returns, probably std::vector<std::string>. I need to check that before relying on the conversion. This file may also no longer need its own mutex include, so that should be checked. The logging tests that already read Journal entries should keep passing unchanged. Those tests are what pin down that add and items behave as before.